The thumbnail encoders (BMP, JPEG, GIF) report failure in two places: they return an empty byte array and, only if the caller passes an optional out-pointer, fill in a Failure. A caller that leaves the pointer off loses the reason. The saving code also has to wrap the bytes and the failure in a struct of its own. I want each encoder to return the file and its failure together, so the reason can't be dropped, and so callers, the saving path and the tests all use one result shape. Behaviour and messages must not change.

Today encodeBmp, encodeJpeg and encodeGif each return a QByteArray and take a `Failure *why = nullptr`. On failure the implementation's `fail` helper writes an EncoderFailed failure through the pointer if there is one and returns an empty array. Inside the GIF path, quantise and writeGif report errors a third way: a bool return plus a QString& error. The saving layer's encodeThumbnail builds an EncodedThumbnail with `file` and `failure` by passing `&e.failure` into each encoder. The pairing already exists, but it sits one layer up and is rebuilt by hand.

The root issue is that the failure is optional to collect. An empty array alone says nothing about why, and every test or caller that wants the reason has to declare a local Failure and pass it in. I'll move the pairing into the encoders header as a small struct, Encoded, with `file` and `failure`, and have all three encoders return it. The saving layer then drops EncodedThumbnail and uses Encoded directly. encodeThumbnail becomes a plain dispatch that returns whatever the encoder returns, and saveEncoded takes `const Encoded &`. I could keep the out-pointer and add a return struct on top, but that leaves two ways to ask for the same thing. Returning the value is simpler, and the value is small: a byte array plus a failure.

In the implementation, `fail` becomes `Encoded fail(description)`, built from an `encoderFailure` helper that makes the Failure with FailureCode::EncoderFailed. quantise and writeGif can return a Failure directly, with an empty Failure meaning success, instead of bool plus an error string. The Swedish messages stay word for word. The GIF encoder then propagates whatever failure these return. A success must still carry a default Failure whose number is 0, because tests compare against that.

Other callers need a look. The canvas test passes `&why` to encodeBmp, and any production code probably reads bytes the old way. saveThumbnail, the convenience wrapper that encodes and saves in one call, should probably go, since callers can encode first (possibly on a worker thread) and then call saveEncoded. I still need to check that nothing else calls it. While I'm in saving, the "file exists" report text can come from ReportLine::exists instead of a local existsLine helper. That needs report.h included.

In the encoder test file, the local `encode` wrapper loses its Failure parameter. I'll add an `encoded` helper that dispatches over the Encoder enum and returns the whole result, and `encode` will just return its `.file` for tests that only want bytes. The Gif case keeps falling out of the switch to the final return. Direct calls to encodeBmp, encodeGif and encodeJpeg in the header, palette, dithering and quality tests take `.file`.

The tests should pin down both halves of the result. roundTrip should check that the file is non-empty, print the failure description if it isn't, and check that `failure.number` is 0. The failures test should check that the file is empty, the number is EncoderFailed and the description is non-empty. The canvas BMP round trip should assert `!failure.failed()` before writing the file. Together these prove that a success carries no failure, that a refusal always carries its reason, and that callers no longer have to opt in to get it.